The settings list benchmarks do not measure what a user actually waits for when the list opens. One benchmark builds the first screenful of cells and another builds every cell. Neither exercises the drawn table, which now builds cells only for the rows near the view. We want a benchmark that opens the list the way the screen shows it: in a navigation controller, with a phone-sized table frame and the drawn table attached. It should report how many cells that made. The comment on the existing helper should also stop claiming that the drawn table builds every row's cell.

The benchmark file has `openList`, which creates the list and then builds the cells of its first `cells` rows. `BM_OpenSettingsList` and `BM_OpenSettingsListEveryCell` run it with a screenful and with 1000. The helper's comment says the drawn table asks for every row's cell to lay the list out. That is no longer true. `UITableViewContentView` now rebuilds its rows with a height per row, taken from `heightForRowAtIndexPath` or the table's estimate. It then loads cells only down to the rows near the view. A script that names a row still causes every cell to be made, so the comment should say that instead.

To time the real on-screen path, the new benchmark builds a fresh `SettingsTweakList` inside a `UINavigationController` on each iteration. It loads both views, gives the table a 375 by 603 frame, and attaches `UITableViewContentView`. It records the size of `visibleRows()` as a `cells` counter. Like `openList`, it first sets up the shared device, silences NSLog echo and installs a run loop on a `ManualClock`. I am writing it as a separate function rather than reusing `openList`, because the helper's loop forces cell creation directly and would hide the lazy loading I want to measure. It uses the same registration as the others: millisecond units, five repetitions and aggregates only.

The `cells` counter matters most. It shows whether the drawn path really stays near a screenful or quietly falls back to building every row. The file also needs to include `UITableViewContentView.h`.